The equipment lists and the history drop-downs sort their entries by the machine's locale, not by the language file the program uses. A list written in one language then reads in another language's alphabetical order. Sort these lists by the alphabetical order of the language in use, ignoring letter case, and keep that order right after the user changes the language file.

Right now each file that sorts builds its own function-static QCollator with case-insensitive comparison and a default-constructed locale. That is the system locale, taken once. The history drop-down uses its Collator(), and InsertSorted in the equipment dialog uses a second copy. Neither one knows about LanguageLocale(), which already maps the language file's LanguageID to a QLocale for dates and sizes. I want one shared collator, declared beside LanguageLocale() in this header, that both places call.

A plain static would keep the locale of the first language file loaded. So the collator remembers the IdiomaArquivo it was built for, and calls setLocale(LanguageLocale()) when the setting differs. A change of language is then picked up on the next sort with no hook needed. Case insensitivity stays as before. The history Collator() can simply forward to the shared one. InsertSorted can take the reference once before its loop. A test should check that an accented name sorts where the language places it, and that switching the language file changes the order.